Partner files that claim to be Windows-1252 sometimes hold UTF-8, or bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today such a file loads quietly. The database then rejects it record by record, and nothing says where the bad byte sat. What I want instead is for the whole file to be refused with one error that names the byte and its position in the file, counting a leading byte-order mark. Declared ISO-8859-1 should be read the way the partners' Windows programs write it, which is as Windows-1252. When the database refuses a character, the error should name the field and that character.

Today DecodeTextFile sends everything without a byte-order mark to Win1252ToUtf8. That includes a body behind a UTF-8 mark that fails IsValidUtf8. Win1252ToUtf8 is lenient: it keeps the five undefined bytes so that Utf8ToWin1252 can round-trip our own data. ConvertToUtf8 also routes "WINDOWS-1252" and "CP1252" through that lenient path. Any other name goes to an iconv Converter, and if that stops early it throws a plain Exception with no position. So a UTF-8 "Á" (C3 81) reaches the database as "Ã" plus a stray 0x81. Firebird then fails with a transliteration error and names neither the column nor the character.

I want a strict decode on the partner-input paths only. The FromWin1252 converter already stops at the undefined bytes, because glibc's table leaves them out, and Convert returns how much it consumed. So a strict helper can convert, compare `used` against the size, and on a short read throw EncodingError with the byte in hex and the position. The helper takes an `offset` so the position counts from the start of the file. The body behind a mark starts at 3, so a bad byte at body index 5 is reported as 8. Win1252ToUtf8 stays lenient because the round trip depends on it. DecodeUtf8OrWin1252 keeps using it; it is not a partner-file entry point I am tightening here.

ConvertToUtf8 should treat Latin-1 names as Windows-1252. Partners label files ISO-8859-1 but put curly quotes and € in them, and true Latin-1 would turn those into C1 controls. I'll add IsLatin1Name with the common aliases, matched case-insensitively through a shared UpperAscii helper. The XML loader can drop its own encoding_latin1 branch and rely on ConvertToUtf8. It also needs to catch EncodingError ahead of Exception, so that a bad byte reads as an invalid document rather than as an unreadable encoding. That probably means EncodingError derives from Exception, which is worth checking. The iconv branch should also throw EncodingError and carry its `used` position. The message strings move to lowercase because they are now embedded in callers' sentences.

On the database side, Command's execute path can look at the text parameters when Firebird reports isc_transliteration_failed_code. For that it needs FirstCharNotInWin1252. It runs ToWin1252 over the text, and if it stops short it returns the whole UTF-8 character at that point, using DecodeUtf8At for the length. It returns an empty view when every character fits. U+0080–U+009F count as unstorable, since glibc maps none of them.

The line-splitting callers, LineasHeineken and CargaLineas, gain an optional file name so the error can name the file. CargaLineas must decode before it adds any row, so a refused file is not listed and stays in its folder. Those callers still need a look to confirm where the decode happens.

Tests should check, for each undefined byte, that DecodeTextFile throws with the exact message and position, that the mark-offset case reports 8, and that ConvertToUtf8 with "windows-1252" throws. They should also confirm that Win1252ToUtf8 and Utf8ToWin1252 still round-trip the bad bytes, that 80/8E/9F decode to €ŽŸ, that ISO-8859-1 yields € and curly quotes, and that "latin1" with 0x81 throws. For FirstCharNotInWin1252 the cases are Ł, Japanese text, the two C1 characters, fully storable text, and the empty string.